The element-access benchmarks repeat the same timing harness three times: each one builds an n×n matrix of ones, sums every element column by column, guards the sum against optimisation and reports n² items per iteration. Only the element read differs between them, whether the raw read, the checked raw read or the proxy-based Array read. Because the loop is copied, the variants can drift apart and stop measuring the same thing. A new access path also has to copy the whole body again. The benchmarks should share one loop so that they differ only in how an element is read.

Today BM_Element_RawChecked, BM_Element_Raw and BM_Element_Array each read n from state.range(0) and build Array::Ones(n, n). Each then runs the same double loop, j outer and i inner, both from 1 to n, and passes the sum to benchmark::DoNotOptimize. Each sets items processed to iterations × range(0)². The only real difference is the expression inside the loop: RawCheckedAt(A, i, j), RawAt(A, i, j), or a(i, j) on a non-const Array so that the read goes through the element proxy. Three copies of the harness make the comparison between them fragile.

I'll move the loop into a function template, SumElements, that takes the state, the Array and a read callable. I'll also add a small OnesSquare helper that builds the matrix from state.range(0). Each benchmark then passes a lambda. The raw variants capture the CMatrix pointer A and ignore the Array parameter. The Array variant calls x(i, j) with an explicit double return type, so the lambda returns a plain double and not the proxy type. A template, rather than a function pointer or std::function, lets the compiler inline the read, which matters when the benchmark is measuring per-element cost.

The Array parameter has to be a non-const reference. If it were const, x(i, j) would probably choose a const overload and skip the proxy, which defeats BM_Element_Array's purpose. I'll keep that intent in a comment above the benchmark. The raw variants used to hold a const Array, and now hold a non-const one so they can be passed through the same parameter. They read only through A, so their behaviour is unchanged. Returning the Array by value from OnesSquare assumes Array moves or copies cleanly; that is worth a quick check.

The BENCHMARK registrations stay the same. I'll move BM_Element_RawChecked below BM_Element_Raw, since it builds on RawAt. This is the same kind of cleanup as sharing the FoldColumnsWide dispatch through FoldWide elsewhere. To verify, I'll run all three benchmarks at both arguments. Items processed should match the old values, and the timings should stay close to the earlier ones, which shows that inlining survived and the Array variant still goes through the proxy.